Painting our owner-drawn buttons costs far more than it should. Every repaint goes through the platform button's detour: it asks the parent for a colour, sends the parent a drawing request, and that request is reflected back to the button. Each paint also asks the window system again which window has the focus, builds a fresh off-screen bitmap and a fresh canvas, and leans on the platform for work the library could do itself. Screens with many buttons feel sluggish. Buttons should look exactly as they do now, still without flicker, and should also paint correctly into a device context they are handed.

Today the button is painted only from CN_DRAWITEM. OnDrawItem creates a compatible memory DC and bitmap sized to rcItem and selects the bitmap. With the XP painter it builds a temporary TCanvas to copy the parent's image behind the corners. It then works out the state through PaintState, which calls GetFocus on every paint, draws with PaintButtonTo (yet another new TCanvas), and blits the result back. WM_PAINT itself goes to the native button, and the drawing request only reaches us after the colour and draw messages have passed through the parent and been reflected back. Every one of those steps is paid again at each repaint.

My plan is to answer WM_PAINT and WM_PRINTCLIENT in WndProc myself. The native button still knows whether it is pushed and whether it has the focus, so BM_GETSTATE, sent to TNativeButton::WndProc, gives the same two facts that ODS_SELECTED and ODS_FOCUS give. When wParam carries a DC, I paint straight into it and do no BeginPaint. That is the WM_PRINTCLIENT case, which the copy code will now use for windows that paint themselves. When no DC is given, a PaintGuard begins and ends the paint. That guard has to run even while the control is being destroyed, because otherwise the update region is never validated and WM_PAINT keeps coming. State changes that the platform paints at once still arrive as CN_DRAWITEM, so OnDrawItem stays and both paths funnel into one PaintFrom(dc, x, y, w, h, pressed, focused).

Inside PaintFrom I stop allocating a DC and bitmap per paint and use the shared TcxPaintBuffer from the look-and-feel unit instead. It keeps one buffer for each nesting depth and only grows it. For the focus, I set m_drawnFocus just for the PaintState call, and PaintState prefers it over GetFocus when it is 0 or 1. It goes back to -1 straight after, so any other caller of PaintState still asks the platform. I considered simply passing focused into PaintState. But PaintState is an existing const query that other code probably calls, and a member that is set only for the moment of the call leaves its signature alone.

For the canvas I keep a member, m_paintCanvas, and reuse it. The catch is re-entrancy. Copying the parent image can paint other windows, and a paint can begin while the kept canvas still has a handle. So whenever m_paintCanvas.HandleAllocated() is true I fall back to a local canvas held in a std::optional. A reused canvas also carries over whatever the previous paint left in it. So before use I assign a default TBrush and TPen back to it and set the copy mode to SRCCOPY, which is what a new canvas would start with.

Other pieces have to follow. The header needs m_paintCanvas, m_drawnFocus starting at -1, and declarations for OnPaintMessage and PaintFrom. PaintWindowCopy now sends WM_PRINTCLIENT only to controls whose PaintsItself() is true. I still need to check whether this button reports that, so that a themed parent copy does not make it begin a paint of its own on the screen.

Tests should pin a few things down. WM_PRINTCLIENT into a memory DC should give the same pixels as the CN_DRAWITEM path for the normal, pressed, focused and default states. A paint of one button that happens during another's paint should not corrupt either image. A WM_PAINT that arrives while the control is being destroyed should still validate the region. After a paint, a call to PaintState should again reflect the real focus and not the value the paint used.